When Bluetooth is enabled as a second source alongside the device watcher, a module found over Bluetooth can sit unnoticed for up to a whole watcher wait before it is taken. Modules found over Bluetooth should be picked up about as promptly as ones the watcher sees.

In the main loop, after launching pending work, I ask each source in turn for changes. Only the first source, the device watcher, blocks, for WaitMs(pending), which is up to kWaitMs of 200. Every later source is polled with a timeout of 0. The watcher blocks on its own descriptors. Bluetooth gets its news on its link's thread and has no way to wake that wait. So an event queued on the Bluetooth side waits until the watcher's wait ends by itself, and that can take the full wait.

I don't want to plumb a wakeup descriptor from the Bluetooth thread into the watcher's wait. That would touch both sources. Instead, when there is more than one source, I cap the first source's wait at a shorter slice of 50 ms. With a single source I keep the full WaitMs(pending), so a plain setup doesn't loop any more often. The cap uses min, so shorter pending deadlines are still honoured. A test should check that with two sources the first one is never asked to wait more than the slice, and that with one source the wait stays the same as before.